Callers that load the engine through its ordinal table cannot work with web pages today. They cannot list the installed page templates, generate a page from one, or find out how the last page generation ended. Two conversions running side by side also share the same grab and poster picture files, so they overwrite each other's pictures. Callers need these abilities reachable at fixed ordinals, so the command-line tool can list templates, publish pages with clear failure reasons, and run conversions in parallel safely.

The ordinal table maps fixed numbers to engine functions, and the header comment records what each number is for. Slots 48, 49 and 50 are null, between GetProcessorCount at 47 and GetHistoryEntry at 51. Slots 79 and 80, right after SetPlaybackEnd at 78, are also null. The numbers are part of the contract with the application and must never be renumbered. So the new functions go into those empty slots, and nothing is appended or shifted. The template catalogue and page generation fill 48 to 50, which are probably the numbers the application already expects. The publish result and the per-process image paths take 79 and 80. The list in the header comment gets two more lines so it stays the place where the meaning of each number is written down.

Entry() needs the functions to be declared, so I include the publish headers for the template catalogue and the page generator. SetImagePaths lives with the environment code, which this file already includes. The engine reads Templates.lst and TemplatesEx.lst at InitEngine. The result codes, with kPublishNotRun as the state before any generation, are defined beside the recording results. Both still need a check that they are present.

A test should resolve ordinals 48, 49, 50, 79 and 80 and confirm each one points at the intended function. It should also check that the neighbours stay where they are: 47, 51 and 78, and the still-null 52, 53 and 81. It should check that SetImagePaths rejects a relative path or an empty one, and that GetPublishResult reports that no page was generated before PublishPage has run.